Everything the split decides before it writes anything lives privately inside the split run. That covers whether a name can be cut into pieces, whether a file is too small or already split, whether an existing file is a piece of this source, and the exact Italian wording of each refusal, of the overwrite questions and of the completion messages. Other parts of the program that need to judge or report on a file the same way cannot reach any of it. I want these rules and texts usable from outside the split run, so the same file always gets the same verdict and the same words, wherever it is judged.

Today the split run does all its naming checks inline in CheckPieceNames. It cuts the last three characters off the file name with CutLastThreeCharacters and refuses when the name is too short. It refuses when the suffix is not a plain name, because the join would reject a control character, and when the suffix cannot be encoded in Windows‑1252. Only then does it copy the stem and the encoded bytes into m_stem and m_suffix. The refusal strings are built in place, each but the 999-file one ending with the shared "Rinominare il file e riprovare." line. The same goes for the too-small and already-split refusals in Body, the "uno dei file da creare avrebbe lo stesso nome" and "troppo lungo per la cartella" refusals, and the completion status and message in Finish. IsPieceOfThisSource and OverwriteAgreed are private members that read m_suffix and m_host.

The problem is not a wrong result. The rules are welded to one object. Anything else that wants to tell the user in advance why a file would be refused, or to show the same overwrite prompt, would have to copy the logic and the wording. Copies of Italian strings drift quickly. I would rather lift them into one shared place that the split run, and probably other callers, depend on.

I will move the naming decision into a free function that takes the file name and returns the stem, the encoded suffix and an optional refusal text. CheckPieceNames then just forwards a refusal or takes the stem and suffix. That also means this file no longer needs the Windows‑1252 encoder directly. The refusal texts become small functions: TooSmallText, AlreadySplitText, SourceNameTakenText, and NameTooLongText for a path. SplitDoneStatus and SplitDoneText take the piece count, which stays m_pieceIndex + 1. The piece test becomes IsPieceOfSource(path, suffix), and the overwrite loop becomes OverwriteAgreed(host, paths). Both get their state as parameters instead of through this. I am deliberately leaving the "più di 999 files" refusal inline, because it depends on m_pieceCount, which the run computes before the naming step. The other option, making the split run's helpers public or static, would still tie every caller to constructing a run, and that is exactly what I want to avoid.

The order of checks has to survive the move. A name too short must be reported before an unwritable suffix. A suffix with a control character must still count as unwritable even if it would encode. The piece-count limit must still come after naming and before the same-as-source scan. The overwrite loop must keep its property of one question per file, with the first No declining the rest. The piece test must still demand a full header's worth of bytes and a valid magic before it compares suffixes. Otherwise a short or foreign file could pass as one of ours and be overwritten without a question.

Whatever other code calls the old private helpers needs a look, though as private members they should have no outside callers. The new header must be added to the build. The foreign-file collection now passes m_suffix explicitly, and Body passes m_host to OverwriteAgreed.

Tests should pin every refusal text word for word through the new functions, including the CR LF line breaks. They should cover: a name of fewer than three characters; a suffix with a control character; a suffix outside Windows‑1252; a piece path equal to the source; and a file with a valid header but a different suffix, which must be asked about, next to one with the matching suffix, which must not be. The completion status should show the right count after a split.